The summary file size estimate does not account for the two extra lines written for phases with a random matrix (NormalMatice.txt or UniformMatice.txt). The footprint check before a run should know how many systems have one, so the estimated output size stays honest.

RunConfig already carries counts that prepareRun gathers from the inputs at the start of a run, such as intervalMatrixSystems and correlatedSystems. runShape copies what it needs into RunShape for the footprint estimate. Nothing records how many systems have a random matrix. Yet the summary writer now prints a random-matrix line after the samples-used line, plus a note about the first-order approximation at the mean matrix. So summaryFilesBytes needs that count to budget for the extra text.

I am adding a randomMatrixSystems count to RunConfig with a getter and a setter, defaulting to 0 like intervalMatrixSystems. It is set once in prepareRun, counting systems whose hasRandomMatrix() is true. I prefer storing a count here over recomputing it from the inputs, because runShape works from the config and not from the inputs. RunShape also gets the field. summaryFilesBytes adds its allowance only when the count is above zero. A test should check that a run with one random-matrix system reports a count of one and a larger estimate, and that a run with none is unchanged.